The finisher thread still spends too much time waking up. Under a steady stream of small events it is woken for nearly every queued event, and the context switches cost more than the work itself. It should instead collect events in batches at a short, regular interval. A large backlog should still be handled promptly, and the end of the worker must still be noticed at once.

Today wakeFinisher notifies queued_ whenever finisherWaiting_ is set. The finisher's wait predicate is satisfied by any non-empty queue, with a 100 ms timeout. So an idle finisher wakes on the first event, drains what is there, waits again, and wakes again on the next event. With events arriving one at a time, that is roughly one wake-up per event. I want the finisher to sleep for a short fixed pause, 20 ms, and take whatever has piled up. It should wake early only once the queue reaches a batch size of 256, or when workerDone_ is set. Just shortening the timeout would not help, because the non-empty predicate still fires on every event.

So wakeFinisher returns early when queue_.size() is below the batch size, and the wait predicate becomes workerDone_ or a queue size of at least the batch size. The size check in wakeFinisher runs before the mutex is taken. I need to check that queue_.size() is safe to read there; it may be a concurrent queue, or it may need the lock. Whatever signals workerDone_ must still notify the finisher directly and not go through this size-gated path, otherwise finishing could stall for up to a pause. Tests should pin three things: fewer than a batch of events is still processed within about one pause, a full batch wakes the finisher early, and the end of the worker is not delayed.